Return on a form only clicks a button when a button has focus. A form description can mark one button as its default, but that mark does nothing today. Pressing Return with focus elsewhere, for example in an edit or memo, should click the form's default button where one is marked, as a dialog user expects. Forms without a default button should behave as they do now.

Today handleDialogKey catches WM_KEYDOWN with VK_RETURN only when the focused window is one of our controls and its row kind is app::ControlKind::Button. It clicks that button and swallows the key. Otherwise Return falls through to the rest of the dialog-key handling. The comment says the dialog keys would send Return to a default button and this form has none. That is true of this form, but the descriptions carry an isDefault flag on button rows, so any form that sets it is ignored. I'll add a small lookup that scans controls_ for a Button row with isDefault and returns its window, or nullptr. Return then clicks the focused button if there is one, and otherwise the default button if one exists. When neither applies, the key still passes on, so this form is unchanged.

I'm scanning the rows rather than using DM_SETDEFID or BS_DEFPUSHBUTTON. That keeps the rule in our own key handling, alongside Space and the arrows, and doesn't make it depend on how the dialog manager treats a non-dialog window. The scan is cheap, and I only need it on Return. If several buttons are marked default, the first in controls_ wins. Tests should pin down three cases: Return on a focused button clicks that button, Return elsewhere clicks the default button, and Return with no default is not swallowed. The header and class rename to MainWindow also need to be carried through this file.